Today only Ctrl-C gets the graceful handling: the first press ends a running exposure early and the image is still saved. A run that a script kills with SIGTERM, or that loses its terminal through SIGHUP, should get the same treatment. The exit status should tell which signal ended the run.

The interrupt header declares InterruptScope, which installs a handler for Ctrl-C only and restores the previous one on exit. InterruptCount reports how often Ctrl-C was pressed. The usage text promises a fixed exit status of 130. A long exposure started by a script and then stopped with SIGTERM, or one whose terminal closes, skips the early-end path and probably loses the frame. I want SIGTERM and SIGHUP to go through the same counting: the first signal ends the exposure early, the second stops waiting for the image, and any later one kills the program as usual.

Since the signals now share one counter, the count needs clamping at 2 so that the third signal falls through to the default action. The exit status becomes 128 plus the number of the first signal that arrived, exposed through InterruptExitCode, so the first number has to be recorded before the count rises. Callers that hard-code 130 probably need a look, and the usage text must say 130, 143 and 129. A test should send SIGTERM during an exposure and check that the frame is saved and the exit status is 143.